Tests that replace the global `platform` hooks each save and restore it by hand. The restore is easy to forget and is skipped if a fixture bails out early, so a fake can leak into later tests. I want one shared, scoped way for tests to restore it.

This fixture copies `platform` into a `Platform saved` member in SetUp and writes it back in TearDown. The test in another file does the same thing for `platform` and `saverWindowCalls`, and also resets `saverMode` and `exitRulesArmed` by hand at its end and `saverState` by hand near its start. Every test repeats that bookkeeping. If a test returns before its cleanup line, the fake `isNtPlatform` or the fake window calls stay installed for whatever runs next.

For this fixture I will make the member a `ScopedPlatform` from a shared support header. It captures `platform` when constructed and puts it back when destroyed, so the explicit copy and the explicit restore both go away. Because the member is destroyed after TearDown finishes, the restore then happens after `FreeLibrary`, not before it. That order looks harmless, but it still needs a check. Other tests should probably move to similar scoped helpers; the password-delay test, for example, gets a core-records guard. A test should confirm that `platform` is unchanged once the fixture has been torn down.